Small string helpers are copied across the launcher: a local `trimmed` in the app code, a private `lower` in the downloader repair code, and likely others. The copies can drift apart in behaviour and each needs its own fixes. I want the app and downloader code to use one shared text-utility module for trimming and case folding, with no change in behaviour.

In the app file, `isLegacyDefaultInstallPath` and the startup version comparison in `App::initializeLauncher` both call `trimmed`, a helper defined somewhere local. The repair code in the downloader has its own `lower`. I'm moving these call sites to `core/text/text.hpp` so there is one definition. `text::trim` probably returns a `std::string_view`. In the legacy path check I build a `std::string` from it, because `p` is then compared against a path's string. In the version comparison I compare the two views directly, which works with `!=`. I still need to confirm that `text::trim` strips the same characters as `trimmed` did. If it differs on tabs or CR/LF, a config value with a stray newline could compare differently and trigger `markClientVerified` when it shouldn't, or skip it.

If nothing else uses the old `trimmed`, it should be deleted. In the downloader, a local named `text` would now hide the namespace, so I rename it to `message`. Tests should pin down that `text::trim` handles the whitespace cases seen in config values, including the Program Files path with surrounding spaces, and that `text::lower` matches the mismatch messages regardless of case.